Several parameterized test suites in the storage tests print their cases as bare numbers such as Moves/BrowseCardTest.Run/7 or Steps/SaveCardFaultTest.Run/3. When one fails, you have to count through the value list to find out which move, position or I/O step broke, and you can't filter a single case by a meaningful name. Each instance should carry a readable name built from its own parameters, and the names should follow one convention shared across the test suites.

Today BrowseCardTest and SaveCardFaultTest are instantiated with no name generator, so gtest falls back to the index. I'll add one to each. For browsing, the case that identifies an instance is the move, the record count and the starting position. So the name becomes Name(c.move), then the record count, then "_records_from_" and the position. An empty position would leave a dangling suffix, so it reads "new" instead. Positions like "x" or "9" go through testing::CaseName so that anything a gtest name can't hold gets sanitized. Two cases could end up with the same name, and gtest rejects duplicate names, so the list needs a check for that. Fault cases are named by their step with testing::StepName(info.param.op), which only works if every op appears once. That holds for the six ops here, but it is worth confirming.

These helpers live in a shared support/case_names.h, and the other suites switch to the same helpers, or to ByName where a case carries a name field. TempFolder moves out of core/storage into support as well, since it is test-only, so the include changes here too. A Name overload for CardMove has to exist, and I'll check that. The test itself is the instantiation: registration has to succeed with unique, valid names.